The list of image file types the app accepts lives in two places: the main window (for the open dialog filter and drag-and-drop) and the image loader (for its own refusal check). They agree today only by hand. If someone adds or drops a format in one place, the window may offer or accept files the loader refuses, or the other way round. There should be one authoritative list, owned by the loader, that the window follows.

Right now checkPath builds a dotted, lower-cased suffix through a local suffixOf helper. It compares that suffix against ".tif", ".tiff", ".jpg", ".jpeg" and ".png" in one long condition. MainWindow keeps its own kTargetSuffixes list of the same five names without dots, with a comment admitting the loader has the last word. I'll give ImageLoader a static suffixes() that returns the lower-case, dotless names. checkPath then tests membership in that list and drops suffixOf. The TIFF test becomes a comparison against "tif" and "tiff" without the dot. I prefer a public static on the loader over a shared constant in a header, because the loader is what decides which reader runs, and the header comment can say so. In MainWindow, openImage builds its "*." patterns from the new list. targetFiles lower-cases the dropped file's suffix before calling contains, since the list is lower case by contract. Before, it used a case-insensitive contains.

Edge cases: upper-case names like "PHOTO.JPG" must still pass both the loader and drag-and-drop, which the lower-casing keeps. A path with no suffix gives an empty string, and the check still refuses it. A test should check that .TIFF is routed to the TIFF reader, that .Png loads through the other path, and that a suffix not in the list gets the "Choose a TIFF, JPEG, or PNG image." message. It should also check that the dialog patterns match the list exactly.